The declaration of the screen-reader description for the status bar's device-type item runs onto one very long line. Its neighbours fit within the normal width. It should be rewrapped so the header reads consistently and passes the project's line-length formatting. The text itself must not change.

STATUS_NAME_DESCRIPTION is declared as an inline constexpr char array, with its full string literal on the same line as the declaration. Because the text explains where the setting lives ("set in Device > Set up device"), that line grows much longer than the other status descriptions next to it, such as STATUS_INTERFACE_DESCRIPTION and STATUS_HOST_DESCRIPTION. It probably goes past the column limit the formatter enforces.

I would rather not shorten or split the literal into concatenated pieces. This is exactly the text a screen reader speaks, so rewording it changes what users hear, and concatenation only adds noise. Breaking after the equals sign and putting the unchanged literal on an indented next line keeps the constant byte-identical and fixes only the layout. The neighbouring constants already fit, so I leave them alone. A test, if one exists, would only need to confirm that the accessible description of the name item still equals the same string.